A PNG reader sets aside memory for a picture's per-pixel opacity and the colours beneath it in two places: once for palette files whose entries are partly transparent, and once in the general decode path. Each place repeats the same steps with its own wording. When memory runs out, the two report different messages. One names the picture's width and height, and the other only says there is not enough memory for the picture. Both places should handle the shortage the same way and give one clear message that says it is the opacity that could not be held.

Today `keep_palette`, when any palette entry is partly transparent (`by_pixel`), and `decode`, when `state.extras` is set, each allocate `count` bytes for `state.alpha`. Each then allocates `count` times 3 for `state.straight`, using `runtime::size_mul`, but only if the first allocation succeeded. If `straight` ends up null, either path sets `state.out_of_memory`, writes a message into `state.message` and returns false. The logic is identical and only the message differs. `decode` formats "not enough memory for a %u x %u picture" with width and height. `keep_palette` says "not enough memory for the picture". The duplication means the two can drift apart further, as the messages already have.

I plan to move this into one small helper that takes the state, the pool and the count. On failure it sets the flag and the message and returns false, so each caller becomes a single condition that returns false. I am choosing one fixed message that names the picture's opacity over keeping the width and height. The helper only gets `count`, so it could not recover the dimensions anyway. Also, what fails here is the extra opacity planes, not the picture itself, and the message should say so. Passing width and height in just to keep the old text would make the helper awkward, and the palette path has never reported dimensions.

The edge cases stay the same as before. If `alpha` fails, `straight` is never requested. If `alpha` succeeds and `straight` fails, the call still reports failure and leaves `alpha` allocated from the pool, as it did before. `size_mul` still guards the multiplication by 3. A test should make the pool refuse the first or the second allocation on both paths. It should check that `out_of_memory` is set and that the message is the same in both cases. Anything that matched the old width-and-height message probably needs a look.